The window's Layout routine takes its window state as a bare int, with the meaning kept in file-local constants 0, 1, 2. Any integer is accepted and the header says nothing about valid values. Layout's signature should state the allowed window states itself, so that wrong values fail at compile time.

Right now CKestruneDlg::Layout(int sizeType, int, int) compares sizeType against kSizeMaximized. That constant lives with kSizeRestored and kSizeMinimized in an anonymous namespace in the implementation file. SizeTypeOf maps Qt::WindowStates onto those ints, with full screen or maximised giving maximised. The header gives no hint of this, and a stray integer compiles without complaint. I'll declare a scoped enum inside the class, next to the other public constants, with restored, minimised and maximised values. A note will say that full screen counts as maximised. Layout takes the enum, and SizeTypeOf returns it. I'm choosing a nested enum class over keeping the ints or adding a free enum so that the type is tied to the dialog and does not convert implicitly.

The callers in OnInitDialog and resizeEvent need updating, including the fullScreenMode_ branch. The numeric constants then go away. Any other Layout callers in the window's other handler files still need a look. Behaviour should not change. A test should check that SizeTypeOf maps full screen and maximised to maximised, minimised to minimised, and otherwise restored. It should also check that maximised still hides the panels.